Canvas pixel buffers are much larger than they need to be costly: every time a canvas is rebuilt, taken over from a shared picture, or snapshotted, its buffer is first zero-filled and then completely overwritten. On big canvases this doubles the memory traffic for nothing. Buffers should be filled only once, with identical results: same sizes, same background colour, same copied pixels.

Right now `Rebuild` calls `pixels_.assign(n, backColor_)`, `Own` calls `pixels_.assign(view_, view_ + n)`, and `Image` builds a `Picture` straight from `pixels_`. The `Pixels` buffer type is switching to a `PixelAllocator` that leaves new elements uninitialised, and that is only useful if I create the buffer with a size first and then write into it myself. Copying by range through the allocator would go element by element through its construct path, which probably cannot be made to skip the work the way a plain memory copy can. So I am adding a small file-local helper that makes a `Pixels(n)` and then `std::copy`s into `data()`. `Own` uses it on `view_`, and `Image` uses it to produce the buffer it hands to `Picture`. The shared path in `Image` stays as it is and still returns `picture_` without copying.

In `Rebuild` I want to keep the allocation when the size already matches. I only swap in a fresh `Pixels(n)` when `pixels_.size() != n`, and then always `std::fill` with `backColor_`, so the uninitialised contents never show. A width or height of zero gives n == 0, and the fill and copy then do nothing. I still need to check that `Picture`'s constructor accepts the new `Pixels` type by value or by move. Tests should check that `Image` matches the canvas pixels, that `Own` copies the shared view exactly, and that `Rebuild` fills with the background both after a resize and at an unchanged size.